Daily volumes are held as 32-bit ints. A long-period bar of an index, or a volume multiplied up by a split ratio, can exceed that range. Today such values wrap or depend on undefined float-to-int conversion, and the volume scale comes out wrong. Volumes should hold their real size, the volume scale should follow the true highest volume, and any float-to-integer conversion should stay well defined.

In this scale file, `volume_high` is an `int` and `volume_step` takes an `int`. It computes `high / 50` with integer division to count steps. Elsewhere, `StockDay::volume` is `int32_t`, and the loader's `Quote` narrows a parsed long into an `int`. The split adjustment and the index-market volume derivation each clamp a double into the int range inline. So a real volume above 32 bits is either cut off at INT_MAX or wraps. The fix is to widen the type to `int64_t` all the way through: the `volume_high` global, its header declaration and the `volume_step` parameter. `volume_step` keeps the integer division, but now on 64 bits, and casts the result to double explicitly.

I will also put the conversions in one shared place instead of repeating the inline clamp. `clamp_int` clamps to the int range for places that stay `int`, such as `stockbuyavol`. `clamp_volume` does the same for 64-bit volumes. Both return 0 for NaN. `clamp_volume` cannot clamp against `INT64_MAX` converted to double, because that rounds up to 2^63 and the cast would then be undefined. So it saturates at ±9.2e18 instead. Tests should cover NaN, both bounds, values just inside them, and a split or index volume above 2^31 that now survives intact. The code that computes `volume_high` and any prints of it probably also need a look for width.